Several GUI and process tests each hand-roll their own polling loop, with their own deadlines and sleeps, to wait for a helper program's output. The loops drift apart and some tests just sleep a fixed time. Waiting should behave the same way everywhere, so the tests are less flaky and easier to read.

In the console menu test, after the "Open 'simulout_jv.txt'" item is chosen, the test spins on its own. It computes a deadline ten seconds from now on steady_clock. Until then, while bin/args.txt is still empty, it calls IupLoopStep and sleeps 5 ms. The menus test has the same loop, and the runner and reaper tests have close variants with other limits and intervals. I want one shared wait helper in its own header that every test includes. I'm folding the loop into it by passing a lambda that pumps IupLoopStep once and then reports whether args.txt now has content.

The event pump has to stay inside the condition, because the editor is probably only launched from the IUP loop. I keep the result unchecked here, as the old loop did. The EXPECT_EQ that follows already reports a timeout as an empty file against the expected argument, so the message stays clear. I'll also check that the helper's default deadline and interval are reasonable next to the old ten seconds and 5 ms.